Viewing an entry a second time writes its private copy over the file already at that path. A viewer still showing the older copy loses it, and if that path has become a link, the file it points to gets overwritten. Each view should write a fresh file at that path.

Today `copyRange` always goes through `OutStream::create`. The header describes that as replacing an existing file of that name. `ViewClick` writes into `viewDirectory_` under the same name each time, so a second view empties and rewrites whatever sits at that path, or whatever it links to. Extraction and saving do want that replace behaviour. So I keep it as the default through a new `Target` parameter on `copyRange` and `saveoutput`, and only `ViewClick` asks for the viewing kind. That kind goes through `createViewingCopy` from viewing.h, which is how the other program's viewing copies are already made, rather than adding another file-opening path here.

`createViewingCopy` reports failure through `errno`, not through the stream. So `copyError_` comes from `strerror(errno)`, and I should check that `errno` is actually set on every failure path there. A test should view once, swap the copy for a symlink to an outside file, and view again. It should then check that the outside file is untouched, that the path is no longer a link, and that it holds the entry's bytes.